Link protection on the main window does nothing yet. The clipboard watcher is empty and the bad-URL check always says a link is fine. So a player inside the Velmora game who copies a listed or suspicious address gets no warning. Make the watcher and the verdict work against the downloaded bad-URL list, and make a list loaded later take effect too.

This file loads the remote definitions. It splits the downloaded definitions text with TDefinicoes::linhas and stores the result in qlDef. In carregamentoBadlist it assigns the badlist lines straight to listaBadURLs. Right now nothing reads that list, because verificarBadURL just returns false. The link rules need a compiled form of the list. If I assign the field directly, the compiled rules go stale, so the badlist load should go through definirListaBadURLs, which sets the field and recompiles. verificarBadURL still recompiles when the field and the compiled copy differ, in case some other code writes the field directly. Splitting text into lines now lives in Texto::linhas. The config reader uses it too, so both places handle a BOM and CRLF the same way instead of each keeping its own copy.

An empty badlist download still returns early and keeps the old list. Tests should check several things: a badlist that loads after startup makes verificarBadURL report the listed site, the copied clipboard address is judged only while Velmora has focus, and a bad address never reaches the verifier.